Shrinking the smoothed image before the deviation step costs more than it should. Even after cropping to whole cells, the mean of each cell is still computed through OpenCV's area resize. I want the common case, where the image is at least one cell wide and tall, to use a cheaper cell-averaging path. The output must be the same. A side shorter than one cell must still be averaged whole.

ShrunkForDeviation currently crops the smooth image to the whole cells given by WholeCells. It then calls cv::resize with INTER_AREA to a size of max(1, cols / shrink) by max(1, rows / shrink). The crop keeps resize on its whole-factor path, which is much faster than the general one, but every call with shrink above 1 still goes through resize. The project has CellMeans, which takes a matrix and a cell size. I want to call it directly whenever the cropped region holds at least one full cell in each direction, meaning both cells.cols and cells.rows are at least shrink. I keep resize only for the degenerate case. When a side is shorter than shrink, the cropped side can't be a whole multiple of the cell, so CellMeans probably can't handle it. Resize with the max(1, …) clamp collapses that side to a single pixel averaged over everything.

I also hoist the crop into a named cells matrix so both paths share it. The resize target is now computed from cells rather than smooth, which gives the same numbers, because cropping to whole cells doesn't change cols / shrink. I rewrite the comment to state the short-side rule. I still need to check that CellMeans returns a matrix of the same type and layout as the resize output. A test should compare the new output with INTER_AREA resize for odd and even sizes and several shrink factors, and cover images narrower or shorter than one cell.